In AddressSanitizer builds, a read that runs a little past either end of a tracked allocation, such as a loaded file image, goes unreported. The tracker's guard bytes sit inside the same system block, so the sanitizer treats them as valid memory. Such a stray read is caught only later as a damaged guard word, or never if it is a read. Tracked blocks that the program forgets are also not reported as leaks. Sanitizer builds should stop at the first stray access on either side, and forgotten tracked blocks should show up as ordinary leaks.

Today every tracked allocation is one malloc block. `reportedSize + 2 * kGuardBytes` is requested, the caller gets the middle, and `Fill` writes the prefix and postfix patterns into the 128 bytes on each side. AddressSanitizer only knows about the outer malloc block, so it treats the guards as ordinary addressable memory. A reader that steps off the end of a 13-byte file image, or one byte before it, touches guard bytes and carries on. Writes are caught later by `ValidateUnit` as bad guard words. Reads are never caught. The guards hide exactly the overruns the sanitizer is meant to stop.

The direct fix is to poison the guards while a block is live and unpoison them only when the tracker itself touches them. I want a pair of helpers: one unpoisons the whole actual block from `actualAddress` over `actualSize`, and the other poisons `kGuardBytes` at `actualAddress` and `kGuardBytes` starting at `reportedAddress + reportedSize`. The postfix start can be unaligned, as it is for a 13-byte image. I expect the sanitizer's shadow encoding to handle a partially addressable granule there, but the test should confirm that the very first byte past the end is caught. In non-sanitizer builds both helpers are empty, so the normal build behaves as before.

Every place the tracker touches the guards needs to be bracketed. `Fill` opens the guards, writes the wipe pattern and both guards, then closes them. `ValidateUnit` opens the guards around its word checks and closes them afterwards. In `Reallocate`, the guards must be open before `realloc` copies and hands back the block. If `realloc` fails, the old block is still live and must be closed again before returning the failure. On success I believe a later `Fill` closes the new block's guards, but I should confirm that the path really calls it. `Deallocate` runs `Fill` with the released pattern, which leaves the guards closed. So it has to reopen them before `free`, probably so the memory goes back to the allocator in the state the allocator handed it out.

There is a second, quieter problem. The `AllocUnit` records live in reservoir blocks from `calloc`, and each record holds a pointer to its block. LeakSanitizer scans heap blocks for pointers, so every tracked block looks reachable through its record, and a block the program forgot is never reported. Under the sanitizer I will take the reservoir blocks from anonymous `mmap` instead. That memory is zeroed like `calloc` memory, and LeakSanitizer does not scan it as heap, so the records stop keeping blocks alive. `RefillReservoir` goes through a matching new/free pair so its error path releases the block the right way; `munmap` needs the same size that was mapped.

Detection goes at the top of the file: `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. The sanitizer and mman headers are included only in that case. Tests need to know whether poisoning is active, so the header gets a plain `static const bool` defined in this file rather than a constexpr. That keeps the detection logic in one translation unit and out of the public header.

The test should load a 13-byte file through `FileIO::LoadFile`, read one byte at offset `size` and at offset `-1`, and expect each read to die with "use-after-poison". It should use a volatile pointer so the read is not optimised away. It should use the threadsafe death-test style, since the tracker has per-thread and global state, and free the image with `KFREE` afterwards. It should skip when the guards are not poisoned. Existing guard-validation tests must still pass, which shows that the open/close bracketing leaves the tracker's own checks working.